`Tensor::operator+=` refuses any `other` whose element count differs from the target's. Other code reads only the leading part of a longer tensor. For example, split with sizes that fall short of the dimension now logs and goes on, leaving the tail out. `+=` should work the same way. When `other` has more elements, it should log the shape mismatch and add `other`'s first elements in logical order. Fewer elements in `other`, or another element type, should still be refused.

Today `operator+=` logs a shape mismatch and continues. It then returns unchanged on a type mismatch or on any `numel() != other.numel()`. I need to relax the count check to `numel() > other.numel()`. The kernel already walks both tensors in logical order, so it reads just the first `numel()` elements of `other`. A longer `other` therefore adds its leading elements and nothing more. The "Element count mismatch" message stays for the fewer-elements case, and the header comment and the comment at the top of the function body need to describe the new rule.

The real risk is in the overlap guard. `sameElements` skips the clone when `data()` and the strides match, on the belief that element i of both is at the same address. That held in practice before, but it fails now. If the target is the first two columns of a 2×3 tensor `m` and `other` is `m` itself, the pointer and strides agree while the shapes differ. The target's element 2 is then `m[1,0]`, but `other`'s element 2 is `m[0,2]`. Without a clone, later elements would read values this add has already written. So `sameElements` must also require `mShape == other.mShape`. When it is false and the byte spans overlap, `other` is cloned and read as it was before. Tests should cover a longer contiguous `other` ({1,2} plus {10,20,30} gives {11,22}) and a longer transposed, strided `other` of another shape. They should also cover that column-slice case, checking both the values and that only the shape mismatch is logged.